The simulated remote server keeps the server ends of its client connections in the process's descriptor table, next to the test's own descriptors. A test that lists or counts its open descriptors, for example to check for leaks, therefore also sees these connection sockets and cannot tell them apart from its own. The server side of every connection should stay out of the test's descriptors, and teardown should still end every session cleanly.

At present `Start` binds and listens, then launches `acceptor_`, which runs `Accept` and starts sessions in the shared table. The destructor shuts the listener, joins the acceptor, closes the listener, shuts each `session.sock` under `mutex_`, and then waits for the sessions. I plan to give the acceptor thread a descriptor table of its own, keeping only `listener_`, through the helper in OwnDescriptors.h that the FUSE loop also uses. Sessions started from the acceptor probably inherit that table. `Start` has to wait on a promise until the separation is done. Otherwise a descriptor the test opens right after `Start` could be copied into the acceptor's table and held there.

Once the acceptor has its own table, the integers in `sessions_` name descriptors in that table, not in the main one. Shutting them from the destructor would hit whatever the main table has at those numbers. So the loop that shuts session sockets, and the close of the acceptor's copy of the listener, move to the end of the acceptor thread, after `Accept` returns. The destructor keeps its `shutdown` on `listener_`. That descriptor shares the open socket with the acceptor's copy, so it should still wake `Accept`. After the join, the destructor closes its own copy and waits for the sessions. A test should check that no server-side connection socket shows up among the test's descriptors, and that destroying the server with sessions still open returns and ends them.